Include blocks across the project's sources and tests follow no common order. Project headers come first in some files and last in others, and standard headers are out of alphabetical order. I want one consistent grouping and order everywhere, so files read alike and include edits stop causing noisy reorders.

In the good-profile decoding test, the project headers (kivu_package.hpp, capnp_reader_options.hpp, profile_file.hpp, wire.hpp) come first. Then gtest and kivu_testing/child_process.hpp, then the POSIX headers, then the standard library block. That block is unsorted: thread sits before filesystem, and limits before fstream. The other files mix groups the same way. I'll use one convention everywhere. A file's own header stays first. After it come C/POSIX system headers, then C++ standard headers in alphabetical order, then third-party libraries such as gtest, capnp, kj and nlohmann, and project headers last. I won't use a per-file order.

kivu_testing/child_process.hpp is written with angle brackets. I'll still put it in the project group by name, probably after the quoted ones as a sorter would. I'll keep the brackets as they are rather than change quoting here. This is only reordering. Nothing is added or dropped, so the test body stays the same. The check is that every touched target still builds and the existing tests pass. A file that built only by luck of include order would show up as a build failure.